Area sounds can misbehave when probe 1 touches a surface that picks no sound level: probe 2 may then treat its own contact as fresh and scrape at speed. Probe 1 should take the frame's contact whatever surface it is on, so probe 2 stays silent. This case needs to be fixed if it is wrong and pinned by a test so it does not regress.

The scrape rule for probes one and two is already tested over a table of cases, and the block ends by checking W_SOUND_FLAGS and W_CONTACT_BITS against each case. None of those cases puts probe 1 on a surface that selects no level. The likely fault is that area_sound_update only lets probe 1 claim the frame's contact after a level lookup succeeds. If so, a level-less surface under probe 1 leaves the contact unclaimed, and probe 2's hit counts as fresh. I will make probe 1 claim the contact as soon as it hits, before any level decision, rather than adding a special case for probe 2. That keeps the "first probe takes it" rule in one place.

The test calls SetUp again to start from a clean state and runs game(3, 0) with the attract sound on. Both probes get a hit, on surfaces 5 and 20. Speed, the speed copy, the stall timer and the contact level are set so that probe 2 alone would qualify to scrape. After area_sound_update, the test checks that SOUND_SCRAPE was not played and that W_CONTACT_BITS reads 0b110, so both contacts are still recorded.